The cloud file downloader reads response headers through a libcurl call that the oldest libcurl we support does not have, so it cannot work on those systems. The size query and the range transfers need the same headers (Content-Length, Content-Range, ETag, Retry-After) taken from the last response of a redirect chain, with names matched in any case. Kept parts should only be trusted on a strong ETag, never on a weak one or on Last-Modified. A part that only trickles should fail under the configured slow-server limits, not only one that stops sending entirely.

Today every header lookup goes through FinalHeader, which calls curl_easy_header with the last-request index (-1) so it sees only the final response of a redirect chain. ContentRangeOf, RetryAfterOf and the size query all depend on it. The size query also picks the validator there: a strong ETag if present, otherwise Last-Modified. That header API does not exist in the libcurl at our floor, so this code cannot run there.

The portable route is CURLOPT_HEADERFUNCTION. I'll add a small class that owns a vector of header lines. Its static callback strips the trailing CR/LF and drops the blank terminator line. When a line starts with "HTTP/", it clears the collection. That reset is the whole point: a redirect hop, a proxy's CONNECT reply or a 100 Continue each begins with a status line, so what remains at the end is only the last response. It also covers "HTTP/2" status lines. Lookup lower-cases both the field name and the wanted name. It returns the first match with spaces and tabs trimmed, or empty when the field is absent or has no value. The callback has to return the full size times count, or libcurl aborts the transfer. I prefer this to parsing the bytes that CURLOPT_HEADER pushes into the write callback, which would mix headers with the body on range transfers.

The collector lives on the stack of GetFileSizeBytesFromURL and DownloadFileRangeFromURL, and handles go back to a pool. So ReleaseHandle must reset both HEADERFUNCTION and HEADERDATA to null, just as it already resets WRITEDATA and PROGRESSDATA. Otherwise a reused handle would write into a dead object. ReleaseHandle runs right after curl_easy_perform, and by then the lines are collected, so reading them afterwards is fine. Attach clears any earlier lines, in case an object is ever reused.

While I'm in the size query, I'll drop the Last-Modified fallback. Two versions of a file can share a Last-Modified second, so it cannot vouch that two ranges come from the same bytes. A weak ETag cannot either. With no strong ETag, m_validator stays empty, and the multipart side has to decide whether parts may be kept some other way. The expected SHA-256 covers the whole file, so it can stand in. That means the record stores the digest, Forget clears it, and the keep decision checks more than an empty validator. I also want a refused CURLOPT_MAXREDIRS to be an error rather than ignored. Without the limit, an older libcurl follows a redirect loop until the time-out. So on failure I clean up the header list, release the handle, log, and throw.

The stall guard on range transfers is currently fixed at 1 byte per second for kStalledPartSeconds. A server sending 2 bytes a second never trips it. I'll take the lowest speed and its window from the cloud params' slow-server limits, so a trickling part fails and the restart budget handles it. The overall deadline and capping the size query's response timeout belong to the multipart downloader, and they still need a look there.

Tests should pin several things down. First, a HEAD through a redirect reports the final hop's Content-Length and ETag, and mixed-case header names still match. Second, a weak ETag with a failed first part keeps nothing and refetches it, while the same case with an expected digest keeps parts and does not refetch. Third, If-Range is sent only once a part is kept. Fourth, a server trickling a couple of bytes a second ends each part at the lowest speed and the download at its deadline.